Two things in the order flow need fixing. When saving a sale fails, the cashier sees the raw database driver text, for example "db error", instead of the usual write-failed message. The driver's reason should still be kept with the notice so it can be logged. Cancelling a sale is also only reachable through the sales-list screen controller, and it answers with a plain true/false. A repeated cancel looks the same as a real one. Callers, including tests, need cancellation available without the screen, and need to tell an actual cancel from one that was already done.

Today the order tests build a `SalesListController`, passing session, database and notices, only to call `OrderBuyCancel`. That returns a bool, true when both writes succeed. So in `pointsMoveWithTheirSale` the second cancel of `firstSale` is just another `QVERIFY`, and the only sign that points were not moved twice is the balance check after it. In `failedSaleStoresNothing` the test pins the last message to the literal "db error". That confirms the driver's wording reaches the cashier directly.

I want cancellation to live in a data-level order store built from the database and store ID. The sales-list controller will then hold one instead of owning the logic, and `OrderBuyCancel` leaves its public interface. The store's cancel returns a result that carries either a failure cause or an outcome. The outcome separates cancelled from already cancelled. I prefer this to keeping the bool and adding a separate status query. A second query could disagree with what the write actually did, and the distinction belongs to the write itself.

Error reporting changes in the same direction. `failed` will take the cause explicitly rather than the database handle. The database calls return `PosResult`/`PosWrite`, and the cause comes from `rows.cause()` or `lastError()`. The visible text is then always the fixed `WriteFailedText` or `ReadFailedText`, and the cause travels on the notice. The other controllers' call sites have to follow. The terminal-wait expiry seems to be moving onto the order's payment part, so the approval test must reach it through `payment()`. I still need to check that `waitingForTerminal()` on the order reflects that state.

The tests should pin the following. A failed sale shows `WriteFailedText`, and the last notice's cause is non-empty. The success message never appears and nothing is stored. The first cancel yields `Cancelled` and restores the redeemed balance to 1000. Cancelling the same sale again yields `AlreadyCancelled` and leaves the balance at 1000. Cancelling a sale whose earned points were partly spent stops the balance at 0, not below. The small helper in the test should require both a successful result and the `Cancelled` outcome. That way a failing write cannot pass as a cancel.